The main window repaints every caption on each render even when nothing has changed. The status line fetches a whole snapshot instead of showing the caption it is handed. Log-panel widths and the toggle rule are hard-coded in the window. Make these lean and consistent.

Right now Tfrmmain keeps its own kNormalWidth (425) and kWideWidth (790). ToggleLogPanel picks between them with a bare "width() <= 500" test. The log panel's geometry lives in the window, not with the log-panel workflow. I'll take both constants from the log-panel header, so the window's constants are aliases. ToggleLogPanel will then ask that header for the toggled width from the current width. That keeps one source for the sizes and the threshold. The threshold must stay at 500, so a window exactly 500 wide still widens.

RenderCaptions calls SetCaption for every control on every render. I'll keep the last caption set in captionsShown_ and return early when the snapshot's captions compare equal. devicesShown_ is only assigned in RefreshPortMenu, so I'll drop it there and replace it.

ShowStatus ignores its caption argument and pulls work_.Snapshot() just to read statusCaption. It can use the argument directly, and ScheduleRender still follows.

Tests should pin down three things. Toggling alternates between the two widths. Captions still update when they change. A mid-command status shows the passed text.